On case-sensitive file systems the default GPS path is missed when the handheld folder under the home directory is spelled with different capitalisation than "palm/dolvenar". The sub-folder scan order also puts upper-case names before lower-case ones. The default should be found whatever the case, and sub-folders should be taken in a case-independent order.

Today handheldFolder simply glues QDir::homePath() to "/palm/dolvenar". On Linux that fails when the folder on disk is "Palm/Dolvenar" or similar. FileResolver::resolvePath already does case-insensitive lookup of a relative path under a base, so I reuse it here and do not write a second matcher. I still need to check what it returns when nothing matches. Probably it falls back to the literal joined path, and then holdsShapefile and the later checks just fail as they do now.

The same problem shows up later in defaultGpsPath. entryList sorts with QDir::Name, which is case-sensitive. So "Zeta" comes before "alpha", and the first directory picked depends on case. Adding QDir::IgnoreCase gives a stable alphabetical choice. A test should create a mixed-case palm/dolvenar tree under a temporary home and check that the path resolves. It should also check that sub-folders "B" and "a" give "a" first.